A headless run can record what the control plays into a WAV file, but the file only advances while the looping buffer is playing. Any time before playback starts, or while it is stopped, is simply missing. The recording then drifts from wall-clock time and cannot be lined up against logs or other timings, which is the main reason to keep it. The file should instead run continuously from the moment the device is created, holding true silence whenever nothing plays, so that its length and every offset in it match real elapsed time.

Right now `WavFileAudioDevice` measures playback from `playStartMs_`, the time `PlayLooping` is called. `played_` counts bytes since then, and `Advance` appends only that played portion to the data chunk. Time spent after `Create` but before the first `PlayLooping`, and any stretch after `Stop`, is never written. So the file's clock starts late and pauses whenever playback pauses, and a position in the file no longer maps to a moment in the run. I want the device to keep its own clock from `Create`. Whatever wall time passes while not playing should become silence samples, and looping-buffer data should be written only while playing. For 8-bit unsigned PCM, silence is 0x80, not zero. I will probably need the 16-bit midpoint as well, which is 0, so the silence byte has to depend on `format_.bitsPerSample`. The destructor also has to flush silence up to the moment it runs before it fixes up the header, or a device that never plays leaves an empty data chunk.

While I am in here, I will move the class out of the Qt audio header into its own header. The tests and the factory can then include it directly, and the Qt header includes it for `QtAudioDeviceFactory`. That factory now prefers the named WAV file over the speakers, so its comment needs rewording to say so.

For tests, the existing looping test can no longer expect the buffer's tail at byte 44, because a short run of 0x80 now comes first. It should skip that silence and then check the wrapped 0x40 block. It should also bound the silence to a few milliseconds, under 80 bytes at 8000 samples/s, and drop the exact cursor-versus-file-size relation, which no longer holds. A new test should create the device, never play, sleep 100 ms and destroy it. It should then check that the data chunk holds at least 700 bytes and that every byte is 0x80.